Two track-bar handlers, the slider-change handler and the one that refines a rough picture after a drag pause, each carry an identical copy of the block that sets the seeking guard, shows a picture, then restores state. The copies can drift apart. One shared way to act on a track position is wanted, so both behave the same.

Today TrackBar1Change and RefineRoughPicture each open a scope, set FSeeking to true, and declare a local TRestore struct. Its destructor records TrackBar1->value() as FLastTrackPos and clears FSeeking. Then each runs its own showing logic. The guard matters because pictures shown while seeking must leave the thumb alone. It also matters that the position taken afterwards is the one actually shown, even if decoding returns early or throws. Keeping two copies of that invariant in sync is fragile. I'll move it into one private member in the timeline code that takes the showing step as a std::function<void()>, which needs <functional> in the header.

A template would avoid the std::function overhead, but a call per track move is cheap, and a plain member keeps the definition out of the header. The restore must still run in a destructor so early returns inside the lambda keep working. TrackBar1Change captures by reference because it uses pos and dragging. FollowDrag must stay outside the guarded call in both handlers, as it is now. Existing track-bar tests should pass unchanged. The key points are that FLastTrackPos equals the thumb after any move and that FSeeking is false afterwards.